Today every process parses the embedded GS1 syntax dictionary text the first time it runs a GS1 check, even though the build has already read that same text and checked every linter it names. That start-up parse is repeated work on every run. The dictionary should instead arrive ready-made: built into the binary at build time, equal to what parsing the text would give, and with AI lookup behaving exactly as before. Tests should guard that the two never drift apart, and a benchmark should show what a process now pays at its first GS1 check.

Right now gs1Dictionary() holds a function-local static built by calling parseGs1SyntaxDictionary(gs1DictionaryText()). Its comment says the text cannot fail to parse because the build already read it and checked its linters. So the build does the parsing work and then each process throws that result away and parses again at first use. Gs1SyntaxDictionary also has an index() method that fills the slots table from entries at run time, giving each slot the first entry whose range covers it. find() uses that table when it is not empty.

My plan is for the build step to emit the records, slot table included, and to expose them through compiledGs1Dictionary(). gs1Dictionary() then returns that. Once slots arrive precomputed, index() has no callers, so I am dropping it from both the struct and the source. The other option would be to keep parsing and only speed it up, but that still pays a cost the build has already paid. I still need to check the generator. It has to give the first-covering entry priority where ranges overlap, the way index() did. parseGs1SyntaxDictionary stays in place, because the test and the parse benchmark use it as the reference.

The test should compare the compiled dictionary against the parsed text: release, then entry by entry with the AI named on failure, then the whole struct through the defaulted operator==, which also covers slots. Lookup needs checking on its own terms. For every 2-, 3- and 4-digit AI string, find() on gs1Dictionary() should return the same entry as a linear search for the first entry that covers it, or null when none does. Malformed input such as empty, one digit, five digits or non-digits must return null. I will also add a benchmark next to the parse benchmark for the compiled path.